Every time we publish, players who already have a file that changed must download the whole new file, even when only a small part of it differs. Publishing should also serve deltas from the content of recent earlier releases, so those players fetch a smaller download. The publish command needs a way to set how many past releases to keep as bases, or to turn this off.

The publish command's option parser reads flags such as --expires and --threads into command.options, checking each value before it converts it. The PublishOptions struct now has a deltasFrom field with a default of 3. The parser needs a --deltas-from flag that sets it, plus a matching paragraph in kPublishUsage. The help text should say that a delta is only served when it is under half the file, that players holding the earlier content fetch the delta instead, and that 0 turns it off.

I check the value the same way --threads is checked, because std::stoul alone would accept leading spaces or a sign and could throw on overflow. So I require one or two ASCII digits, which gives 0 to 99, and reject anything else with "--deltas-from needs a number from 0 to 99". When the flag is left out, the struct default applies. A value of 0 must stay valid, because it means no deltas and no older releases kept. Tests should check that 0, 3 and 99 are accepted, that an empty value, -1, 100 and a non-digit value are refused with that message, and that a flag with no value fails the same way the other flags do. The publisher tests that expect only one release to be copied probably need deltasFrom set to 0.